When Brovia attaches to a target whose first load is still under way (the page from the command line, or a newly opened window), that load can finish without Brovia ever seeing its events. Chromium may move the page to another renderer as it commits, and whatever that renderer sent before the session's domains were on is lost. Today the page then sits in "loading" until the stall rule stops it as stalled 30 s later and retries, even though it loaded fine. The page should instead be counted live as soon as it is seen to have loaded, without a reload.

Today setUp sets the phase to Loading and evaluates one expression in the page. It reads location.href, document.readyState and the navigation entry's responseStatus, and inspect acts on the answer. That single look is the only chance to notice the document. After it, the watch waits for load events. In tick, probes run during Loading only once committed_ is true, and committed_ comes from events. So if the events of the target's own first load go unseen, nothing looks at the document again. The stall rule stops the load and moves to "retrying".

The fix is to look at the document again while the first load is pending, and the probe cycle is the natural place for it. It already has a cadence, a deadline and a missed-probe count. The only question is whether the load under way is still the one the target was made with. I'll move the Runtime.evaluate look into its own function, lookAtTheDocument, and give it a flag, targetsOwnLoad_. setUp sets the flag, and navigate clears it. While the flag is set, tick probes during Loading even when committed_ is false. Each answered probe in that state calls the look again with a deadline of r.at plus callDeadline. I prefer this to shortening the stall timeout, which would hurt genuinely slow loads. I also prefer it to a separate polling timer, which would duplicate the probe's bookkeeping. Once Brovia has navigated, the flag is cleared and loads go back to relying on events, because a document seen then might still be the old one.

Edge cases follow from this. A stale answer must not act on a newer load. The look captures generation_ and compares it, and navigate increments generation_, so that holds. A look that finds the page still loading simply waits for the next probe, up to the stall rule's end. A look that finds the document "interactive" with a 200 status should behave like a later "complete". A look that finds the server refused should go to "retrying" without a stop.

The test fake has to change as well. Its readyState evaluation always returns the initial state. It needs a queue of later states: the first look sees the initial state, later looks take from the front, and the last one repeats.

The table-driven test uses a stalled first load with refused address answers and runs for 31 s. It should show "live 1" with no stop when the document becomes loaded, whether at once, after two still-loading looks, or via an "interactive" look. It should show "retrying 1" with no stop for a refused document, and "retrying 1" with exactly one stop when the page is still loading throughout. No navigation should happen in any case. A short run should also show that the page turns live within the first probes, by the look and not by a reload.